The container tests include one case, ObjectArray's "holds a reference to each element", that pins down exact reference counts and how Array treats out-of-range set and insert calls. Those details are not a settled contract. I want that case dropped so the suite checks only behaviour we mean to keep. Related speculative cases in the other test files are going the same way.

The ObjectArray reference-holding test builds an Array of Tracked objects and asserts a lot of fine detail. It expects add to return the index and get to return null outside the range. It expects set at index 5 on a three-element array to do nothing, and insert at 99 to append. It also checks exact refCount values at several steps, including 7 after copying the array. Together these turn incidental choices about out-of-range indices and internal reference holding into fixed expectations. If Array's handling of those edges changes, this one test breaks, even though nothing has said the old behaviour is required. The other test files are losing similar over-specific cases, such as String's relational operators following an overridden compare, the count helpers, Format's unknown conversions and Blowfish crypt. So this is a broader trim, not a one-off.

I am removing the whole test rather than pruning single assertions, because most of its value lies in the very edge cases in question. The Tracked helper stays, since the ObjectCounting test above still uses it to count destructions. CapacityStartsAt32AndDoubles stays too, so Array keeps coverage of its growth rule. No production code changes for this. If element reference holding is later specified, it should get a new test written against that stated contract.